eBay's current search results page no longer carries the old hidden result total. The count now appears only in the results heading, so every search on today's site reports "Error" with "no count on the page".

The watcher should read the count from that heading:
- It must accept the separators different locales use.
- When the site shows "6,200+", it should report the number as a lower bound ("at least 6200").
- It should recognise the person-check page by its title.
- It should still prefer the classic total whenever a page has one.
- It should stop reading once the count is settled.

Today `CountScanner::feed` looks for one thing only, the classic `CountMarker`. Once it finds the marker it waits in `AwaitingQuote` for the closing quote and hands the bytes to `takeValue`. `outcome()` returns "Error" unless `m_quoteFound`, and `pageReason` keys everything off `quoteFound()`. A page whose only count sits in an `<h1 class="srp-controls__count-heading">` therefore never leaves `Searching`. `PageFetch::finish` then reads to the end and reports no count. That is the whole failure: the scanner knows one way of writing the total, and eBay has moved to another.

I want a separate heading scanner running beside the classic search rather than folded into it. The classic marker keeps priority: every read until the heading is settled may still bring it. So the `m_classic` flag flips as soon as `searchClassic` leaves `Searching`, and from then on the old value path runs unchanged. Otherwise the heading scanner's state maps onto the outer one. Its `Reading` state becomes `AwaitingEnd`, a name that now fits both paths better than `AwaitingQuote`. `finish` loops on `AwaitingEnd` and pumps events on `countFound()`. `pageReason` gains the at-least case, and `reasonFor` returns `PersonCheckReason` before anything else, whatever the status.

The heading is fragile, so it has to be matched narrowly. The class name also turns up in style sheets, in plain text and on a `div`, and none of those should yield a number. Only a heading tag of any level whose class attribute contains it counts, including among other classes. A false hit in a `<style>` must not stop a real heading later on. A tag that never closes within a bounded stretch (3000 bytes in the test) is treated as no count. Inside the heading, the number must come first, ignoring markup. Words before it, a number only after `</h1>`, a heading that never ends, or a run of 16 digits all give "the count was not readable". That keeps this apart from "no count on the page".

The separators I expect are comma, dot, blank, U+00A0, U+202F, the `&nbsp;` entity and apostrophe, and all of them are dropped to bare digits. A "+" right after the number, either inside the span or after a closing `</span>`, marks a lower bound. For the person-check page I trust the title only: the same words in the body of a counted page must not override the count.

Read boundaries are the main risk, because multi-byte separators, entities and the "+" can all be split between two reads. The heading scanner has to carry state across reads. A test should sweep the heading's position across the `ReadSize` boundary for a plain count, a "+" count, an entity and a UTF-8 separator, and expect the same outcome, the same lower-bound flag and no open sessions at every offset.

The tests should also pin down read counts. A heading that starts 30 bytes before `ReadSize` and ends in the next read costs exactly two reads on a 100-read page. A person-check page stops after one read. The data-driven cases cover each separator and the lower bound. They also cover heading levels and extra classes, the check page, and both markers together in either order, where the classic count wins. The decoys (style, text, div, number elsewhere) and each unreadable shape round them out. Every case compares the full `FetchOutcome`, including the reason.